Two members of the customer-list form, Shape1 and Picture4, are always built as frames but are declared as plain widgets. Setup code needs casts or throwaway locals to reach frame behaviour. The declared types should match what the members really are.

Right now Shape1 and Picture4 are declared as QWidget pointers even though the constructor creates a QFrame for each. To give Shape1 a box frame it casts back with static_cast. Picture4 goes through a local filterPanel pointer so that setAutoFillBackground can be called before the object is stored. Declaring both members as QFrame pointers, with a forward declaration of QFrame beside QLabel and the others, removes the cast and the local. I prefer this to keeping QWidget and casting at each use, which hides the real type and would break without warning if the construction ever changed. Picture2 and Picture3 stay QWidget pointers, because nothing frame-specific is called on them through those members.

I still need to check that named() returns the type it is given rather than QWidget*. Otherwise the new assignments will not compile. A test should confirm that Shape1 and Picture4 keep their object names, that Shape1's frame shape is Box and that Picture4 fills its background.